The dialog's beige background (250, 230, 190) is written out separately in several places: the application's dialog palette, the application icon's tile and the coloured radio buttons. They can drift apart if one copy changes. The colour should come from a single definition so that every window, radio and the icon always agree.

In this file the application keeps its own QColor for the dialog background and sets it as the palette's Window colour. The icon painter has its own QColor kTile with the same numbers. The coloured radio header holds a constexpr Rgb kDialogBackground. That header pulls Rgb in through progress.h, which is probably more than it needs. None of these copies are linked, so a tweak to one would leave the others stale.

I'll move the Rgb constant into a small shared dialog_colors header. Each QColor user will convert it with ToQColor from rgb_color.h. I prefer this to keeping a second QColor constant, because the radio code works in Rgb and the single source should be the plain value. The text colour stays local here. A test should check that the palette's Window colour and the icon's tile colour both match kDialogBackground, converted component by component.